Gear math can give a tooth's thickness only at the tip. The general relation for thickness on any circle is hidden inside the tip calculation, so nothing else can ask for it on the reference circle, the base circle or a working circle, either transverse or normal. There is also no shared way to compute Stribeck's load intensity K* of a mesh, the pinion diameter or face width that carry a given K*, or the face width two offset gears share. Planetary stage design and sizing need these values. Each caller deriving them on its own invites mistakes, especially for internal meshes.

Today the thickness relation D (inv alpha_t + s_t / d − inv alpha_D) sits in a private `TransverseThickness` helper in an anonymous namespace. `CalcTipThickness` calls it with the tip circle. `NormalTipThickness` calls it and multiplies the result by cos beta. The formula is general, but only these two tip paths can reach it. The planetary stage code is being broken into smaller helpers and will probably need thicknesses on other circles, so I want this relation public.

I will expose it as `ToothThicknessAt` with a trailing `scale` argument that defaults to 1. Transverse callers then need no change in form, and the normal thickness is just scale = cos beta. The other option is a second public function for the normal case, but the only difference is one factor, so two names would duplicate the formula. Both tip functions will call the public version, so the tip thickness becomes literally the same relation. A test can then compare `s_a` with `ToothThicknessAt` on the tip circle using exact equality, not a tolerance.

For the loads, K* = 2000 T1 / (d1² b) · (u + 1)/u. The sign convention matters: u = z2/z1 is negative for an internal mesh, and (u + 1)/u then gives (|u| − 1)/|u| with no special case. Solving for d1 with b = bd1·d1 gives a cube root. Solving for b is the same expression with K* and b swapped, so `FaceWidthFromKStar` can simply call `LoadIntensity` with K* in the b slot. That looks odd, so the header comment must state the symmetry. I will leave the choice of which b to use (common width, width less an allowance, or bd1 times d1) to the caller, as the comment says. u = 0 or zero diameters would divide by zero, but none of these is a real mesh, so I won't guard them.

`CommonFaceWidth` takes the overlap of [−b1/2, b1/2] and [b_mv − b2/2, b_mv + b2/2]. I will not clamp it at zero. A negative value tells the caller how far apart the widths are, and the comment will say the result is "not positive" when there is no overlap. The function needs `<algorithm>` for std::max and std::min.

The tests should pin down hand-worked numbers, not the implementation's own output. Take a spur gear with z 20, m 2, 20°, x 0.3. On the reference circle its thickness must equal s_t = 3.578356935, and on the base circle (alpha_D = 0) it must be 3.922777188. A 15° helical version with the same normal module must give the same normal thickness on its reference circle when scaled by cos beta. For K*, one external case (6.944444444) and one internal ring case with u = −3 (4.166666667) check the sign handling. Sizing back from K* must return 60 mm for the pinion diameter and 20 mm for the face width. A loop over mixed cases then checks the round trip K* → d1 → K* and d1 → b against bd1·d1 with a relative tolerance. It includes an internal ratio and a non-integer u. For `CommonFaceWidth`, the cases are both argument orders when centred, an offset of 5 mm giving 34, and two 10 mm widths 12 mm apart giving −2.

These values are exactly representable or come from simple arithmetic, so EXPECT_EQ is fine for `CommonFaceWidth`. The floating-point formulas get tight EXPECT_NEAR bounds.